Tests need to read the engine's parts without the mutable access that handing them over for driving grants, and they cannot yet stage malformed command or data queue items, which the program never produces. Both are needed to check reject paths without breaking the rule that tests never write fields.

Today this header gives tests read-only views of the engine's state, such as the queues' state, plus `Drive(engine)`, which hands over the parts themselves so a test can call their methods where the engine has no operation for what it stages. A test that only wants to inspect a part still has to go through `Drive` and gets more than it needs. I will add a const counterpart, so reading stays read-only by construction. The header comment will say that no field can be written through any of the three routes. The other engine's comment will promise the same, handing out only a const record or values.

The one exception is a narrow staging call for malformed queue items. Neither the engine's operations nor the test modem can produce such items, so the header comment has to name this as the probe's only write instead of pretending there is none. I need `<array>` and `<cstdint>` for the raw item bytes. I am dropping the include of `support/HmProbe.h` here, and I still need to check that nothing depended on getting it through this header. A test should pin down that the const route cannot mutate, and that a staged malformed item is rejected and does not corrupt the queue.